When a save is interrupted by a kill, a crash or power loss, the book itself stays intact. The new file is written beside it under a hidden temporary name, though, and that file is left behind in the user's folder. Nothing ever cleans it up, so stray dot-files pile up next to their books. An interrupted save should leave the folder exactly as it was before the save began, wherever the file system allows this. A save that finishes normally should also leave no extra files. There should be a test that proves both.

Today ReplaceFile::open builds a pattern of a dot, the target's file name and ".XXXXXX" in the target's folder, and creates the new file with mkostemp. commit fsyncs it, renames it over the target and fsyncs the folder. The destructor removes an unfinished temp file, which covers errors and exceptions but does nothing when the process dies outright. In that case the named temp file survives. The rename design already protects the target, so the only thing left to fix is the leftover name.

I will try open with O_TMPFILE on the folder first. The file then has no directory entry until it is complete, and a kill leaves nothing behind. Before committing to that path I check that /proc/self/fd/<fd> is reachable. Without it I have no way to give the file a name later, and I fall back to the existing mkostemp path, keeping its error mapping unchanged. An m_unnamed flag records which path was taken, and m_temp is left empty for the unnamed case. In commit, after the fsync and the stamp, a new nameUnnamed links the file into the folder under a fresh hidden name built from the same pattern. The existing rename then moves it over the target. I could use linkat directly to the target, but that fails when the target exists, and the rename is what keeps the replacement atomic. So I link to a temporary name and rename from there. The random part of that name has to be generated, because mkostemp isn't available for a link. The header comment should mention the unnamed file, and the folder and owner handling need to work on an fd that has no path.

For edge cases, I skip the unnamed path on file systems that refuse O_TMPFILE, and I keep the fallback path fully intact. A link name collision probably needs a retry. If something fails after linking, the destructor must remove the name that was linked.

The test forks a child that calls BookFile::Save with a device wrapper. After more than 100 bytes the wrapper calls _exit(3), which ends the process as a kill would, with no destructors running. The parent checks exit status 3, checks that the book is byte-identical, and checks that the folder listing, including hidden files, matches the listing taken before. A normal save that follows must produce the right archive and must also leave the listing unchanged. The test skips itself when the folder refuses O_TMPFILE.